The command-line `--sheet` option accepts numbers that do not fit in the 16 bits the document uses for sheet numbers. A value like 65537 silently wraps round to a different sheet. Such values should be rejected with a clear error naming the accepted range.

Today `ParseOptions` parses the `--sheet` text straight into `options.sheet` with `ParseWhole`. It only rejects text that is not a whole number. The document passes the sheet number on in 16 bits, so anything outside the signed 16-bit range wraps to some other sheet without any warning. `options.sheet` is probably wider than 16 bits, which is why the overflow goes unnoticed. Rather than add a separate range comparison, I parse into a local `std::int16_t` first. `ParseWhole` presumably relies on `from_chars`-style overflow detection, so that it fails for values that do not fit; that is worth confirming. Only after that do I assign the value to `options.sheet`. This needs `<cstdint>`.

The error message should state the bounds, -32768 to 32767, so users know what is allowed. The boundary values themselves must still be accepted. A failure test for `--sheet 65537` should check the exit code of 2 and the new message text. That value would otherwise wrap to sheet 1, so the test guards against exactly the wrapping case.